When the sound server freezes while a song is playing, the player's media controls stop responding. Pause, Play, Next and Stop sent over the bus can block the whole player, so even reading PlaybackStatus hangs. Each of these commands should be answered at once, whatever state the sound server is in, and playback should resume normally once the server runs again.

The player already answers bus queries promptly when the sound server is stopped before playback starts. The existing test covers only that case: it freezes the server, starts the program on one file and polls PlaybackStatus. Once a song is actually playing, though, Pause, Play, Next and Stop all go through calls into the GStreamer pipeline on the main thread. These are gst_element_set_state in startMoving, applyTarget, halt and releasePipeline, and gst_element_seek in seekTo. With the sink's stream held by a stopped server, those calls can block. The other half of the change moves them behind PipelineCalls_linux. seekTo runs its seek through a waited call and treats a seek still under way when the wait ends as made. It holds a ref on the pipeline so the late call stays valid.

The test has to pin down exactly that frozen-while-playing case. I extend the existing scenario. I start with two files so that Next has somewhere to go, and I let the server continue. I confirm the player reaches Playing with an audible level above 1000. Then I stop the server again and send Pause, Play, Next, Stop and Play in turn. After each one I check that PlaybackStatus still answers and that it took under 1000 ms, naming the method in the failure message. The final Play matters because Stop tears the pipeline down, and the next Play has to rebuild it without hanging. Afterwards I resume the server and expect Playing again, retrying Play once, just as the test already does at the end.